The per-sample ladder filter tick has a dependency chain that is longer than it needs to be. The input stage's saturation gain is computed with its own division, and the solve for the fourth stage output has to wait for that division before it can start its own. Meanwhile the other four stage gains already avoid this kind of wait. I want the input stage handled the same way, so that the y4 solve no longer waits on the input-gain division. The filter's output must stay the same, apart from rounding. This matters because this loop is the hot path for every voice and sample.

Right now tickLanes computes g0 as tanhRatio(u0 + 0.045) − 0.045, and tanhRatio returns the Padé quotient directly. That g0 feeds a1 = g·g0·h1, then gamma, then y4 = (gamma·x + sigma)/(1 + k·gamma). So the y4 division cannot start until the g0 division has finished. Two long-latency divides sit back to back on the critical path of every sample. stageGains already avoids this for the other stages: it builds num and den once and derives both gain and loop from them, so neither waits on the other.

Only a1 depends on g0, and y4 is a ratio, so I can clear the denominator. If g0 = n0/d0, with n0 taken as num − 0.045·den, then a1 = g·n0·h1 is d0 times the true a1. Gamma then becomes d0 times the true loop gain. Sigma does not involve a1. Multiplying the numerator and denominator of y4 by d0 gives (gamma'·x + sigma·d0)/(d0 + k·gamma'), which is algebraically identical. It needs no division by d0 before the y4 division. I still compute g0 = n0/d0, because the later stage outputs probably use it. That division can now run in parallel with the y4 division instead of before it.

To share the rational form, I will turn tanhRatio into a helper that returns num and den through references. stageGains then calls it instead of repeating the polynomial inline. That removes the duplication, and both call sites use the same coefficients. I need to check whether tanhRatio is used anywhere else in the file, since its return type changes. Any such caller must switch to the parts form or divide itself.

On edge cases: d0 = 15a⁴ + 420a² + 945 is always at least 945, so scaling by it introduces no zero or sign flip. The new denominator d0 + k·gamma' is d0 times the old one, so it is zero exactly when the old one was. Magnitudes grow by up to d0. For the saturating inputs this filter sees, a⁴ stays well inside float range, though very large inputs should still be considered. Rounding differs slightly from the old two-division path, so results will not be bit-identical.

A test should run the filter over a range of inputs, resonance values and cutoffs. This should include high drive and k near self-oscillation. It should compare the output against a reference that uses the old formulation, within a small relative tolerance. It should also confirm that no NaN or Inf appears at extreme input levels.